The word-review frame and the shared shell state still carry older, inconsistent names. The frame class is WordFrame02, its header is WordFrame02.h, and the globals and frame members use mixed capitals: g::CurrentFrame, g::CurrentBarFrame, g::BarGroupIndex, SelLessonLabel, Lesson and InitializationFrame. These names say little and do not match the lower-camel style used elsewhere, such as currentPart and workingTable. The frame and these members are being renamed to descriptive lower-camel names, and the accessibility tests need to follow so they compile and keep checking the same behaviour.

This test file reaches into the word-review frame in several places. In lessonMenu it presses frame->SelLessonLabel through accessibility to open the lesson menu. It reads frame->Lesson after an item is chosen, both when the item is pressed through the bus and when it is clicked with the mouse. fullScreenMenuAndItsLessonMenu checks frame->Lesson again. dueCountIsALinkToTheirReview casts g::CurrentFrame to words::WordFrame02, and pictureButtonsAreNamed walks g::CurrentFrame to collect object names and find the kana quiz's peek button. All of these names are about to change at their source, so the file will not build until it uses the new ones.

The frame class becomes words::ReviewFrame in words/ReviewFrame.h. The global current-frame pointer becomes g::currentFrame, the label that opens the lesson menu becomes lessonMenuLabel, and the chosen-lesson field becomes currentLesson. Elsewhere in the same rename, g::CurrentBarFrame becomes g::currentBarFrame, g::BarGroupIndex becomes g::barGroupIndex, and the InitializationFrame override becomes initializeFrame, as the fake frame in the shell test shows. This file only touches the include, the cast target, g::currentFrame, lessonMenuLabel and currentLesson, so those are what I update here.

I could keep the old names as aliases, such as a typedef for WordFrame02 or forwarding members, to spare the tests. That would leave two names for one thing and undercut the point of the rename. A straight textual update of each use is simpler and keeps the tests honest about what the code is really called. The assertions themselves stay the same: the same menu items, the same settings key "WordFX"/"Lesson", the same checked states, and the same table codes for the due-today review.

A few things are easy to miss. The lesson is read in three places and the label pressed in two, so I need all five. The qobject_cast appears twice in dueCountIsALinkToTheirReview, once inside QTRY_VERIFY and once for the local variable, and both must name ReviewFrame. The calls frame->currentPart() and frame->workingTable() and the words::ReviewPart::DueToday enum keep their names, so they stay as they are. Strings such as object names ("BarButton2", "PX_Look_Button", "sComboBox1") are runtime identifiers, not C++ names, and must not change, or the lookups would silently fail.

Other files need the same treatment. The stats page test and the review session test also include the old header and cast to the old type. The shell test's FakeFrame sets lessonMenuLabel and currentLesson and overrides initializeFrame. Whatever defines the g namespace globals and the WorkFrame base members must rename them too. I still need to grep for any remaining uses of CurrentFrame, SelLessonLabel or WordFrame02, including in the build file's source list.

No new test is called for, since behaviour does not change. The existing tests are the check: lessonMenu must still show that pressing through the bus and clicking both set currentLesson, and that pressing through the bus persists it, and the due-count test must still land on a ReviewFrame in the due-today part with its button checked. If every test passes unchanged apart from the names, the rename has kept behaviour intact.